Several Japanese narration lines on the color-adaptation and afterimage pages are wordy and probably too long for the space they are drawn in. They should be made shorter and plainer, and keep their meaning, so each page reads cleanly. The same tightening is wanted across the other lesson pages.

In sunglasses, the print call at column 15 carries a long sentence: the yellowish tint seen "for a while" after taking off blue sunglasses, as the complement of blue. It is long enough that clang-format already breaks the call across lines. In afterImages the line at (20, 10) uses じっと見つめたあとで, which could be tighter. Both sentences lead straight into pieces() calls that highlight a key term, 色順応 and 補色の残像. So the shortened wording has to keep leading naturally into those fragments. I will drop the padding: 青の補色 becomes 補色, 黄色みを帯びて becomes 黄色に, and じっと is removed. I am shortening the text rather than moving coordinates, because the layout positions are tuned to the figures.

The other lesson files need the same treatment. Some of those sentences span several lines, for example in narrate lists. Nothing here changes logic or positions, only the literals. A check should make sure each new sentence still reads correctly with its following pieces() text, and that it renders within the page width.